The main window handles the results of loading and saving in four different ways. Loading the road-surface catalogue, saving it on exit, opening a worksheet and saving a worksheet each return their own result shape: an enum with an out-parameter message, a result struct, or a bool with a string. Saving also always reports the generic file-access error number, whatever actually went wrong. I want these call sites to use the single success-or-failure result that the readers and writers now share, and to show the real error number and message. Behaviour for the user should otherwise stay the same.

Right now `frmTarvo` deals with each file operation in its own way. `Start` declares a `melding` string and a `LaadUitkomst`, calls `LaadWegdekken` with the string as an out-parameter, breaks out of the loop on `Geladen`, shows a fixed "not found" text on `NietGevonden` and the filled-in message otherwise. `FormUnload` does something similar with `BewaarUitkomst::Mislukt`. `Openen` switches over `OpenResultaat::uitkomst` with three cases. `Opslaan` keeps a bool and a string. Every one of them declares a mutable variable, fills it inside the `Zandloper` scope and then interprets it.

The cause is in the functions they call. The worksheet decoder, `LeesWerkbladBestand` and the command-line helpers are being moved to `Uitkomst<T>`. That type tests true on success and otherwise carries a `Melding()` and a `Nummer()`, and it is built from `Fout{message, number}`. Because the callee signatures change, the old enums and structs that this window switches on (`OpenUitkomst`, `OpenResultaat`) no longer describe what comes back. For `LaadWegdekken`, `BewaarWegdekken` and `SchrijfWerkbladBestand` I still need to check that they now return `Uitkomst` with no out-parameter. This window just has to follow.

I keep the shape of each call site. The result variable is still declared before the hourglass block and assigned inside it, so the cursor comes back before any dialog that this window itself shows appears. In `Start` the not-found case is now a comparison with `kFoutNietGevonden`, and the special catalogue text is kept. Every other failure shows `Melding()`. In `FormUnload` and `Opslaan` I pass `Nummer()` to `ToonOnverwachteFout` in place of the hard-coded `kFoutBestandstoegang`. That is the real improvement here: the writer knows which error happened, so the dialog should show it. I could keep the constant for sameness, but then the number would carry no information. Whether the writers actually set a number on every failure still needs a check. If one leaves it at 0, the dialog would show 0.

The hard edge is the old-version case in `Openen`. It used to be a distinct `OpenUitkomst::OudeVersie` that led to `Reset()` and no error dialog, because the reader had already shown its warning. With a single result type, the agreed signal is a failure with number 0: the decoder's contract says the older-version refusal carries `kOudeVersieMelding` and number 0, and the command-line `OpenWerkblad` uses the same convention. I test `Nummer() == 0` before the generic error branch and keep the `Reset(); return;` there, with a short comment saying why 0 is special. Any other failure falls through to `ToonOnverwachteFout` and then to the next loop pass, as the old `continue` did. I still have to confirm that `LeesWerkbladBestand` itself shows the old-version message, since the comment here relies on it.

`FormUnload` declares `Uitkomst<bool>` initialised with `false`, so `BewaarWegdekken` probably returns a value alongside the outcome. I only use the failure test. What the bool means on success is not something this window acts on, though I should look at what it means before relying on `!bewaard` to mean "failed" and not "returned false".

For tests, I want to pin down that opening an old-version file resets the sheet and shows only the reader's warning, with no unexpected-error dialog. A truncated file with the mark should report `kFoutVoorbijEinde` with its message. A missing catalogue should still show the `Wegdekken_2012.dat` text and then offer the file picker. A save that fails should show the writer's own number and message.